The fair-dialog test file keeps its own HTTP client and POST helper just for the app page's request in the looping-page test. The test harness can already send a POST with headers, so this duplicates shared plumbing. The app's Origin-tagged echo request should go through the harness like the other requests, leaving the test shorter and easier to keep in step.

Today the file defines `pageClient`, which builds an httplib client on 127.0.0.1 with a read timeout of three times `kPollDeadline`. It also defines `pagePost`, which posts "{}" to `kEchoPath` with an Origin header and copies the status and body into an `Answer`. As far as I can see, their only caller is the async app request in `APageThatAsksAgainAtOnceLeavesTheNextDialogToAnotherPage`. I plan to delete both and have that lambda call `harness.post(kEchoPath, "{}", {{"Origin", kAppOrigin}})`.

A few points need checking first. `harness.post` has to return an `Answer` that `ran` and the rest of the test can read. Its read timeout has to be long enough that only a real hang fails, because the comment on the old client says the dialog's own limit must come first. If the harness waits less than three poll deadlines, the test could fail early, so I need to look at its timeout. Its content type also probably differs from the old "text/plain;charset=UTF-8", so I need to confirm the echo route accepts it. Once the file compiles, nothing else should refer to the removed helpers. The test's existing assertions still pin down the behaviour: the app's request either gets the dialog or returns, while the looping page keeps asking.